The SPED unification command (`--matriz`, `--filial`, `--saida`) reads its arguments with its own hand-written loop, so it does not accept the same command-line forms as the other subcommands. For example, it rejects `-matriz arq`, and it treats a stray word as an option that swallows the next argument. We want this command to parse options the same way as the rest of the tool, including single-dash long names and `--opt=valor`. It must keep its Portuguese error messages: missing value, empty value, unknown option, repeated `--matriz`/`--saida`, and the required-option checks. Consistent parsing matters because users combine these commands in scripts.

Today `UnificarSped` loops over the arguments by hand. It splits `--nome=valor` only when the argument starts with `--` and contains `=`. Any other argument takes the next argument as its value, whatever that argument is. Only after that does it compare the name against `--matriz`, `--filial` and `--saida`. As a result, `-matriz x` is reported as an unknown option, and a stray word `foo bar` becomes the "option" `foo` with value `bar`. A lone trailing word produces "falta o arquivo da opção foo", which is misleading. Repeated `--matriz` or `--saida` and empty values are checked inline.

The other subcommands (analisar, nfe, danfe, baixar) are moving to a shared helper built on `QCommandLineParser`. That helper puts single-dash words in long-option mode and parses options after positionals. When parsing fails, it reconstructs the offending argument as the user typed it, because Qt's error text is in English. It also marks the case where the line ends on an option that needs a value. Using that helper here, rather than tuning the old loop, gives this command the same grammar as its siblings. It also removes one more divergent parser.

With the parser in place, I declare three options, each with value name `ARQ`, and map the helper's failure onto the existing messages. A missing value gives "falta o arquivo da opção …". Any other failure gives "opção desconhecida". This command takes no positional arguments, so any leftover positional is reported as an unknown option, using the first one. That keeps the old message family for junk input.

Empty values such as `--matriz=` still have to be rejected. The parser stores them as empty strings, so I check `values(o).contains(QString())` for each option. The error then names the option as `--` plus its first name. That name is the canonical form even if the user typed `-matriz=`. Duplicates are detected through `values(...).size() > 1` for `--matriz` and `--saida`, while `--filial` may repeat. After that the final values are read, and the existing checks for missing matriz, filiais and saida stay as they are.

A test should pin down several behaviours:
- Both `--filial a --filial b` and `--filial=a` are accepted.
- `-matriz x` now works.
- `--matriz=` yields "a opção --matriz pede um arquivo."
- Two `--saida` options yield the single-saida message.
- A bare positional word and an unrecognised `--xyz` both produce "opção desconhecida" with the typed text.
- A trailing `--saida` with nothing after it produces the missing-file message naming `--saida`.